Loading a saved game takes each layer's object lists on trust. A layer record can name objects that belong to another layer or were already released. It can file an object under an id other than its own, hold the same object twice, or keep a name entry for an object that is about to leave. An object can also appear in two layers at once. The running game then ends up with a level that does not hang together. Before a loaded game replaces the current one, each layer's lists should be confirmed consistent, and the save refused otherwise.

Today `Layer::Load` fills `names_` from per-name lists, `objects_` from id and object pairs, and the pending lists from plain counts. Each object comes through `dynamic_cast<GameObject*>(file.ReadObject())`, so an object of the wrong type is silently dropped. Nothing checks that an object belongs to this layer, is not released, or sits under its own id. The other loaders are moving to `file.ReadObjectAs<T>()`, and I will use it here too. I expect it to treat a wrong type as a read failure rather than a quiet skip, but I still need to check how it sets the file state.

I cannot put the ownership checks inside `Load`. Objects arrive by reference, and a `GameObject`'s own record, with its `layer_`, name and release state, may not have been read yet when the layer reads it. So I am adding a const method, `CheckLoadedObjects`, for the game's loader to call on each layer once the whole file is in. The calls share one `seen` set so that an object claimed by two layers is caught.

The method first walks `objects_`. Each entry must be non-null, owned by this layer, not released, stored under `GetID()`, and new to a local `mine` set, which also catches one object stored under two ids. `pendingAdditions_` gets the same checks except the id check, so an arriving object that is already current fails. Every pending removal must be in `mine`, and these go into a `leaving` set. Each name entry must be in `mine`, not leaving, carry exactly that name, and appear only once across all lists. Only after all of that are the objects added to `seen` and appended, current first and then arriving, so a layer that fails a list check adds nothing to the caller's vector. If an object was already seen in another layer, the method returns false partway through the final loop. That is acceptable because the caller abandons the whole load. The header needs `<unordered_set>` and a comment describing what the method promises.

Tests should each build a small layer state and expect false for:
- an object whose layer points elsewhere
- a released object
- an id key that differs from `GetID()`
- a pending addition that is already current
- a pending removal the layer does not hold
- a name entry for a leaving object, or under the wrong name, or listed twice
- one object shared by two layers

One more test should expect true for a clean layer and check the appended order: current objects, then arriving ones.